When SIGTERM, SIGINT or SIGHUP arrives while a message box is open, the app does not stop. It waits until someone answers the box, and on a closed terminal or a headless run nobody ever will. A stop should end any open or newly raised box with its Cancel answer, or with its default answer if it has no Cancel. The box's text should still reach stderr, and the main loop should then shut down normally.

Right now the stop-signal state lives entirely inside KivoAppBase. An anonymous-namespace sig_atomic_t is set by a sigaction handler for SIGHUP, SIGTERM and SIGINT, and UpdateAppStep reads that flag directly before calling Shutdown. The message box code sits in the platform layer below the app, so it cannot see the flag. A box raised after a stop, or already open when one arrives, just blocks. To fix this I am moving the flag and the handler installation into a platform StopSignal unit that offers CatchStopSignals, StopSignal and ClearStopSignal. KivoAppBase's static methods then only forward to it. UpdateAppStep reads the value once through platform::StopSignal() into a local and logs that value. This way it does not read the volatile twice.

With the flag reachable from below, MessageBoxA can check it first. It prints "[caption] text" to stderr and returns a stop answer without going to the backend. SDL's box is the hard case, because it waits on a child process through any signal. That needs a watcher that kills the box's child once a stop is seen. The test should check that the stop answer is Cancel where the box has it and the default otherwise; MB_RETRYCANCEL with a past-the-end default gives Cancel. It should also check that a pending SIGTERM answers without showing the box or using up the script's scripted answer, and that the box works normally again after ClearStopSignal. The header comment on CatchStopSignals should mention the box behaviour.